Read-buffered memory is slow because each instruction fetch does a look-up in the read-buffer state, even for straight-line code. The buffer state should be cheaper to track and check, with the same timing and the same save/restore behaviour. Invalid saved buffer states should be rejected on restore.

Today the read buffers are two host-address keys, `word` and `ahead`, plus `ahead_ready`. Clearing them in set_regions calls `c.read_buffer.clear()`. I am folding both keys into one, the key of the next halfword fetched. Its low bits say which state the buffers are in: the second half of a held word, the first half of a word being read ahead, or kEmpty, which is odd. The key is also kept relative to the code window, so a fetch can compare its address directly. Because the low two bits now carry meaning, a region with read buffers must have its host memory 4-byte aligned. Otherwise a word's halves could not be told apart by host address. set_regions therefore throws std::invalid_argument for unaligned host memory when `g.read_buffer` holds.

Clearing goes through `clear_read_buffers()` instead of resetting fields directly, because the key's encoding depends on the window. enter_code_region has to rebase the key whenever the window moves, and load_literal and the state declaration need updating too. Restore should reject combinations that cannot occur, such as something read ahead while nothing is held, or a read-ahead word that is not the held word plus 4. Tests should cover an unaligned buffered region throwing, and save/restore round-trips of each buffer state.